The router recognises its own commands, such as -GetNextAvailablePortNumber, -SetPortNumberUnused and -RequestApplicationName, only when they are spelled exactly and have no quotes. A lowercase or quoted spelling is passed upstream as an unknown command. The router should answer every spelling of its own commands itself, ignoring letter case and outer double quotes. None of them should reach the acquisition server.

Today NetworkServerContainer::HandleCommand takes the first token from ReadTokens and compares it with == against each of its keywords. A message like "-requestapplicationname" or "\"-RequestApplicationName\"" matches nothing, falls through, and is forwarded upstream. The node server's stream commands have the same problem. I want one shared rule for reading the keyword: the first word with its outer quotes stripped, compared without regard to case. That way the container and the node server cannot disagree about which commands belong to the router. So I use CommandKeyword(message) and IsCommand here rather than lowercasing locally.

I still need tokens from ReadTokens for -SetPortNumberUnused's argument, so that call stays, and only the keyword source changes. A test should check that lowercase and quoted spellings of -RequestApplicationName get "0 Zorlent Data Router" and produce no upstream call. Unknown commands must still be forwarded unchanged.